The console summary prints each product's prerequisites as a five-column table: prerequisite, status, your PC's level, recommended level and more info. For ordinary texts its rows run past 80 columns, so they wrap and become hard to read. The summary should fit an 80-column console. The recommended level and the help page should still appear, but only where they are relevant.

Today productTable builds five-cell rows, sizes every column to its widest cell and pads the cells two blanks apart. The last two columns, recommended level and help page, make the RAS row in the test well over 80 characters, mostly from padding. The recommended level is also printed for every entry that has one, including satisfied ones. I want three columns only: Status first, then Prerequisite, then Your PC's level. Under each entry go optional note lines, indented so they start at the prerequisite column. "recommended level: …" appears only when the status is not Satisfied and the text is non-empty. "more info: …" appears when helpPage is non-empty. I considered shortening the headers or truncating cells, but that loses information. Moving the rarely filled columns onto note lines keeps everything. Some level texts, such as the processor's, end in blanks, so printable now also trims trailing spaces. Otherwise those blanks would pad a line or leave trailing whitespace. Each line is still right-trimmed, so an empty PC level leaves no trailing blanks.

The header comments on both files need rewording to describe the new layout. The test should pin the exact three-column layout. It should show the recommended note on the below-recommended RAM row and only a more-info note on the RAS row, which has no recommended level. It should also check that two products are joined by one blank line. Since the expected table is the same for both, it can be a single string repeated.